The code's layout is inconsistent from file to file, and even within one header. Some functions open their brace on its own line and others on the same line. Short bodies sit on one line in some places and are spread out in others. Several lines run past the usual width. Trailing comments beside struct members line up at different columns. The exchanger header, its window, its chart code and its tests should all follow one layout. That layout should be mechanical and repeatable, so review diffs show only real changes and nobody has to hand-align comments again.

The exchanger header mixes several layouts today. The one-line `isSizing` sits on a single line. `bit(ExchangerInput)` puts its opening brace on the next line. The `inletInputs` constant runs as one long line. The trailing comments in `Profile` and `ExchangerResult` are padded by hand to columns that no longer match. In `ExchangerResult`, the comments on `Q`, `T_i_out` and `C_i` do not line up with each other, and `Profile` ends with a stray blank line before its closing brace. None of this changes what the code means. It does make every edit a chance to drift further, and it adds noise to diffs.

The need is one rule set applied by a tool, not by taste. I want attached braces everywhere. I want no function bodies on a single line, so `isSizing`, `utf8`, `shown` and `celsius` each become a three-line function. I want lines wrapped near a hundred columns, which is why `inletInputs` breaks after the `=`. Trailing comments should align within runs of consecutive commented lines. I could hand-edit only the worst spots, but that would leave the next file just as uneven and would have to be redone by eye. Running a formatter over the whole tree settles it once, and it can be rerun.

The comment alignment needs a careful look, because the tool groups comments by consecutive lines. In `ExchangerResult`, the line `double C_r = 0, NTU = 0, effectiveness = 0;` has no comment, so it breaks the run. The first three commented members then align to one column and `LMTD` through `steps` align to another, narrower one. That is expected behaviour and I accept it. The wide padding on `Profile::length` also collapses to a single space, because no neighbouring line carries a comment. The blank line before `};` goes. Neither change alters the declarations.

The same pass reaches the exchanger window source. There the long tooltip `QStringLiteral` calls wrap onto their own indented lines and the constructor's brace attaches to the initializer list. It also reaches the profile description code, where the `.arg(...)` chain is rewrapped, and the exchanger tests, where the `water` texts table gets column-aligned braces and long `valueCases` entries wrap. Other sources in the project probably need the same treatment so the layout is uniform, and those still need a look once the pass runs. I must make sure string literals are only split at existing concatenation boundaries, never inside the text, so tooltips and messages keep exactly their wording.

There is no behaviour to test. The check is that everything builds and the existing exchanger value tests pass unchanged, which shows the reformatting touched only whitespace. A formatter dry run with no differences reported would pin the layout down and make later drift visible.